After a label is printed, the terminal window inserts the new box at the top of its last-boxes list by itself: it re-reads the production summary and writes the row into the tare data directly. That step belongs to the station's emission logic, where other window clients can reuse it and where it can be tested. The re-read should also follow the terminal's process mode on staged lines.

Right now `ImprimeEtiqueta`, at step 17, calls the window's own `BuscaResumoProducao` with `ordens().vIdTabelaPcP`. It then inserts into `taras().Q_Resumo`, sets `NUMERO_CAIXA` and `PESO` from the label's net weight, and posts. On a `db::Error` it cancels and clears `validou`. The window is doing database work that belongs to the station. The re-read also takes no explicit process-mode argument here, so on a line run in stages it is unclear whether the list shows only this process's boxes. I want the emission object to own this step. It will take the box number, the net weight and a flag that filters by process, and return false when the row can't be shown. The window then passes `ModoProcesso()` and sets `validou` to false on failure, as it does now. I'm not moving the rest of the function, such as resetting `numero_caixa` and `habilita_botao`, because those are window state.

The insert and cancel-on-error behaviour must stay the same. A failed Post must still cancel the pending row so `Q_Resumo` isn't left in insert state. The window no longer needs the local `Taras` reference. I'll tidy its includes to match, but I should check that nothing else in the file still uses `requisicao_item.h` or `<cmath>`, and that `<algorithm>` covers what the file uses. A test should check that a successful call leaves the box with its weight in the summary. It should also check that a database error during insert or post cancels and returns false, and that the process flag reaches the summary read.